Writing a PNG is slow for large images. Every PNG, whether a file or an in-memory stream, goes through libpng on one thread, so saving a full-size deblurred photograph keeps one core busy while the rest of the machine sits idle. I want PNG writing to use the worker pool for the image data and finish much faster. The zlib level must stay 3, the output must still be an ordinary PNG that any decoder reads back to the same pixels with the same sRGB tag, and failures must still print the same messages they print now.

Today `PngWrite` runs four libpng stages, each in its own small function with its own `setjmp` recovery point: I/O setup through `writeToSink`, the header, the rows, and the end. `writeHeaderStage` sets compression level 3 and `png_set_swap_alpha`, so our ARGB pixels become RGBA in the file. It then writes IHDR and sRGB through `png_write_info`. `writeRowsStage` feeds every row to `png_write_row`, and `writeEndStage` calls `png_write_end`. All the deflate work happens inside libpng, row by row, on the calling thread. That one-thread deflate is the bottleneck, and libpng gives no way to split it.

My plan is to keep libpng only for what it does cheaply and correctly: the signature, IHDR and sRGB chunk from `png_write_info`. The image data comes from a separate encoder, `PngEncodeImageData`, which fills a vector of finished chunks (length, type, data, CRC) and can spread the compression across the pool. `PngWrite` then hands each chunk to the same sink the header went to, and writes the fixed IEND chunk itself: zero length, the type, and its constant CRC. I could have kept libpng and given it a faster zlib setup, or run several libpng structs, but neither gets parallel deflate into a single IDAT stream. Replacing libpng entirely would mean rewriting the header path, which is not slow. The compression level becomes a named constant passed to the encoder. The `png_set_compression_level` and `png_set_swap_alpha` calls go away because libpng no longer touches pixel data. That makes the encoder responsible for the ARGB-to-RGBA reordering, and I have to confirm it really does this, or every file comes out with its channels shifted.

The longjmp rule still holds. The `std::vector` of chunks lives in `PngWrite`, outside every `setjmp` function, and the new code makes no libpng calls after the header, so a jump can only land in the two stage functions that remain. Since `png_write_end` is no longer called, libpng's state is left after `png_write_info`. Destroying the struct from there should be harmless, but the cleanup path is worth a second look. Encoder failure and a failed sink write on any chunk both report "Error during writing bytes". `writeChunks` stops at the first failed write. A failed IEND write keeps the "end of write" message, so the log text is unchanged.

Other parts change alongside this. The result caches now hold packed pixels (`PixelPack`) instead of PNG streams, so `deblurStep` yields a `PixelPackRef`, and export encodes at save time. The session tests therefore compare decoded pixels rather than byte-identical streams. The benchmark keeps a plain single-threaded libpng writer at level 3 to compare against. Because these paths run on the pool, they are timed by the wall clock.

Tests should pin down a few things. A written PNG must decode to exactly the input pixels, with alpha in the right place. The header must still carry the sRGB chunk. The file must end with a valid IEND. The joined IDAT data must inflate to the filtered rows, and a test helper that gathers every chunk of one type in file order makes that easy to check. A sink that fails partway through must produce the "writing bytes" message and a false return.